A newly created object currently gets an empty document stream attached for every rich-text property it has. That spends memory and lines on documents that may never be used. A fresh object should hold no values at all. Each rich-text property should get its own empty document the first time something asks for it, and the same one on every later request.

At present the test for a new object expects StreamNames to list every rich-text property right away, and it expects GetStream(name) to return an empty stream for each. So construction attaches a document per property. Other code leans on that: the test helpers that build objects, and the save and load tests, call GetStream(name)->SetBytes on a fresh object. With lazy attachment that would dereference null. Those callers have to switch to a create-on-demand accessor, Stream(name), and GetStream stays a pure lookup. The record reader probably also has to stop creating a stream for a NULL blob. It should only empty a stream that already exists.

The test should pin several things down. A new object's Values().Count() is zero. GetStream returns null before first use. Stream returns an empty document, and returns that same pointer on a second call. GetAsString stays empty. Only after those calls does StreamNames match the expected list.